The run history keeps what the unit reported before an update, but not the data version the unit holds afterwards. Scripts reading the CSV export or `history list --json` cannot check that an update took effect. Add that fact as a new field named `unit_data_version_after`. Existing scripts read the CSV by column position and must keep working. Runs can also end as "skipped" when the unit's data was not older. `history stats` should count such a run, and a cancelled one, as neither a success nor a failure, and it should report how many updates succeeded each day. `list --result skipped` should find skipped runs.

Today `HistoryCommand::Columns()` ends with `trace_path`, and `Fields()` mirrors that order, so the CSV export and the JSON listing carry no after-update data version. `HistoryRun` now has, or is getting, `unitDataVersionAfter`, filled in on a successful update. The server test sets it, "0601" on success and empty otherwise. The command layer is where it becomes visible to users, so the column and field have to be added here too.

Where the column goes matters more than how it is spelled. The natural spot would be next to the unit's other version fields, but scripts read the export by position. Inserting it anywhere but the end would shift every later column under them. I append it after `trace_path` and leave a comment on `Columns()` saying new columns only ever go last. The JSON object is built from the same names, so the key reads `unit_data_version_after` there as well. I'll confirm that the listing takes its keys from `Columns()` and not from a separate list.

The day figures need the same care. A "skipped" run means the unit did not need new data. Counting it as a failure would make a station look bad for doing the right thing, and counting it as a success would inflate the success rate. The same goes for "running" and cancelled runs. So those are neither, yet they still count as runs and their units as units. Separately, an "updates" total alone does not tell how many worked. I add a per-day count of succeeded updates next to the one that is probably the failed-update count. `DayStats` and whatever fills it, `StatsByDay` and the store's `Days`, probably both need the new member, plus the JSON and text output of `stats`. The usage text should state the neither-nor rule.

For the CSV round trip test, I give every run a `unitDataVersionAfter` value drawn from the same awkward texts, rotated by two. That way a value with a comma exercises quoting. The test then pins the header at 26 columns with `unit_data_version_after` last, so a future insertion in the middle fails loudly. The JSON check looks for the key with its escaped value at the very end of the object, closing brace included. That ties the listing's position and name to the export's.

In the stats test, I add to the second day a skipped update for a new unit and a running one for another. Runs and units each rise by two, and so does the update count. Successes, failures, and the succeeded and failed update counts stay put. The expected rows get the new member in the order the comment spells out. Finally, `list --result skipped` must print exactly one line containing the result, so the filter accepts the new value. That needs `<algorithm>` for `std::count`.